The usual calculation of one project should run without Qt in the program itself, yet still write its report exactly as the command line does. That means the same write rules, never writing over the project file, and when the output file cannot be written, an error on standard error with the report still sent to standard output. Today that writing exists only in the Qt-based command code, so the two paths cannot share it.

Today `calculate` decodes the engine's output, appends `RunSummary`, and passes it to a local `writeOutput`. That function takes a `QByteArray` and a `QString` path. With an empty path it writes to stdout and returns whether `fflush` succeeded. Otherwise it calls `WriteFileSafely` with the project as the protected name and prints the error on failure. When that fails, `calculate` writes the text again to stdout if `args.Out` was set, and raises the status to `kEngineFailed`. All of this depends on Qt, and the quick path in `main` now has none. I am moving the write into one Qt-free function beside `RunSummary` that takes UTF-8 text and paths in the file system's encoding. Both paths will call it, so the rules cannot drift apart. Here I convert `args.Out` and `name` with `NameOfPath`, which probably maps to file system bytes. I need to confirm that this round-trips names that text can carry.

The fallback to stdout now lives inside the shared function, and a false return still maps to `kEngineFailed`. The empty-`out` case must still go straight to stdout. I still need to check whether `writeOutput` or its includes are used anywhere else in this file. Tests should cover three cases. An unwritable output path must give an error on stderr, the report on stdout, and `kEngineFailed`. An output path equal to the project must be refused. An empty output must write to stdout.